The crossover controls of an output do nothing today. Changing the high-pass or low-pass type or slope combo boxes, typing a crossover frequency, or dragging the frequency value has no effect on the stored channel data, the EQ curve or the device. Each control should update the current output's data and the EQ view, and send the matching command. A linked partner output should follow the change. Frequencies should stay within 20 Hz to 40000 Hz, and the high-pass should never sit above the low-pass. A 6 dB/Oct slope has no filter type, so the type box should be greyed out for it.

Right now the four combo-box slots on_comboBox_HT/HS/LT/LS_currentIndexChanged and the two editingFinished slots for lineEdit_H_Vol and lineEdit_L_Vol are empty stubs sitting in the "slots bound by name" section. The two line edits' RetValue signals are not connected at all, although lineEdit_Main_Vol's is. So the UI accepts input and the ChannelData eq fields (hpfType, hpfSlope, hpfFreq and their lpf counterparts) never change. Nothing reaches the device either.

The four combo slots differ only in which filter they touch (high or low) and whether the value is a slope or a type. Writing four near-identical bodies would invite drift, so I'll route all of them through one helper that takes a filter index and a slope flag. The helper returns early when sendEnabled is false, so a refresh that sets the combos programmatically neither stores nor sends. It writes the field into the current output's eq. When LinkMode is non-zero and firstPartner finds a partner, it writes the partner's eq too and pushes that to widget_EQ_View through setEqData. It then calls setFilter for the curve and sends to GroupOutput with the matching control code. The codes are 0x0F and 0x10 for the LPF and HPF slope, 0x13 and 0x14 for the HPF and LPF type, and 0x11 and 0x12 for the LPF and HPF frequency.

On a slope change, slope code 1 (6 dB/Oct) disables the matching type box. Any other code re-enables it and restores its index from the stored type. That restore must happen under a SendSuppressor. Otherwise setCurrentIndex would re-enter the type slot and send a stray type frame.

Frequencies arrive two ways. RetValue comes from dragging, and editingFinished comes from typing. For RetValue, a value outside 20 to 40000 is rejected and the edit's value is reset to the stored frequency. An accepted HPF is capped at the current LPF, and an accepted LPF is floored at the current HPF. Only when isUpData is set do I update the text and the curve through setBandData, under suppression, and then send. The curve IDs are 100 for the HPF and 200 for the LPF.

For typing, I keep the existing convention of ignoring editingFinished when the edit lacks focus, with a log line, and also when sends are disabled. The typed text is parsed and clamped rather than rejected: 10 becomes 20, 50000 becomes 40000, and an HPF above the LPF becomes the LPF value. The result is written back with an "Hz" suffix, and then focus is cleared. Storing the frequency for the current output and partner, and sending the high/low bytes as freq / 256 and freq % 256, are shared by both paths, so each becomes a small helper. I also need to connect the two RetValue signals in initConnect, add `<algorithm>` for std::min and std::max, and renumber the section comments.

A data-driven test should check, for each action, the exact frames sent and the stored HPF, LPF, HPF slope and HPF type of output 0, plus output 3's HPF slope as the linked partner. The cases are: slope index 1 greys the type box; slope 4 with LinkMode 1 re-enables it and mirrors to the partner; a type change sends 0x13; a change while sends are disabled sends nothing and stores nothing; typed values 50000, 10 and an HPF above the LPF clamp as described; and typing without focus is ignored. Every case should also confirm that sending is re-enabled afterwards.